The command-line tool can read a unit, send a file to it, reset it and list backups, but it has no way to check its work. After a send there is no confirmation that the unit actually holds what was sent. There is also no way to see whether a unit still matches a saved file, to read a register file's settings in words, or to see how two files differ. I want these checks available from the command line, scriptable through exit codes: 0 for equal, 1 for different, 2 for an error. A check must not create backup files.

Today `Run` dispatches five commands: `ports`, `backups`, and three that take a port and a file (`read`, `send`, `factory-reset`). `Send` loads the file, opens the port, runs a `TransferThread` send, keeps a backup on success and otherwise returns `kExitFailure`, through `Fail` unless the sequence has printed its message. Nothing reads the unit back or compares anything. The usage text also says every read and sent image becomes a backup. That will stop being the whole story once a read exists only for checking.

I will add four entry points. `show DATEI` and `diff DATEI1 DATEI2` work on files alone, so I dispatch them before the `Register` with its tracing port is built; no port is needed for them. `verify PORT DATEI` joins the four-argument branch. `send --verify PORT DATEI` needs five arguments, so it gets its own check with `strcmp` on `argv[2]` ahead of that branch. The file-side work (loading a file for comparison, reporting differences as an exit code, showing and diffing files) belongs in a separate `cli/ImageCommands` unit, which keeps this file about ports and transfers. The comparison itself, `CompareWithUnit`, is shared with the GUI's comparison view, so both report differences the same way.

For the read, I cannot reuse `ReadAndSave` or a plain `StartRead`. Both fill the image itself, and a verify must neither touch the loaded image nor write a backup. So `TransferThread` gets `StartReadInto(image, target, ...)`, which reads over the image's port into a separate `Register`. To avoid a second copy of the template, I change `Start` to take a callable instead of a sequence type, and `StartRead` and `StartSend` become thin lambdas over it. `ReadUnit` here opens the port, runs that read into a local `unit` and reports success. It calls no `KeepBackup`, which matches the promise that verify leaves no file behind. I reword the backup sentence in the usage text to name read, send and factory-reset explicitly.

`send --verify` has to tell a failed send apart from a mismatch. `Send` returns an int, and its failure code is `kExitFailure`, not the documented 2. So I pull its body into `LoadAndSend`, which returns a bool and still prints its own messages. Plain `Send` keeps its old exit code, and `SendAndVerify` maps any transfer failure to `kExitTrouble`. The comparison in `SendAndVerify` is between the image just sent and the unit read back.

There are edge cases. A read right after a send may see the unit's end answer from the previous session before the banner. The read sequence probably needs to skip that rather than treat it as a stray line, and the sequence and parsing tests are adjusted for it. `LoadAndSend` closes the port before reopening it, but `ReadUnit` calls `OpenPort` directly. Whether that is harmless on a port left open or closed by the send still needs a look. A verify whose file fails to load must return 2 before touching the port.

Tests should pin down several things. `StartReadInto` fills the target and leaves the source image unchanged. `verify` writes no backup. `diff` returns 0 for identical files and 1 for differing ones. `send --verify` returns 1 when the unit stores a register differently, and 2 when the send itself fails. `send` with five arguments but without `--verify` falls through to the usage text.